When the event list is hidden from its View menu item, the meter panel and the recording strip under it keep their narrower width instead of taking back the room the list gave up. Showing the list again should also restore the earlier layout. Every show, hide or float of a docked panel should re-lay out the central area.

Today eventFilter re-runs Form_Resize on a central-widget Resize only when dockedExtent() is non-null and we aren't already inside m_inResize. That covers dragging a dock separator. It misses the case where the last docked panel is hidden or floated: dockedExtent() becomes null, the guard fails, and the panel keeps its old width. So the condition is wrong, because it asks whether anything is docked when it should ask whether the width changed. I'll have Form_Resize record the clientW it laid out for in a new member, m_laidOutWidth. The filter then re-lays out whenever centralWidget()->width() differs from that value. This also skips Resize events caused by our own layout. I'm keeping m_inResize as the reentry guard. The member needs a declaration in the header, initialised to 0.

One edge case needs checking. clientW is clamped to kMinClientWidth, while the central widget's real width may never reach that clamped value. If so, the filter would fire on every resize, so this probably needs a look. The test should hide the list, process events, and expect picMeterPanel to grow by more than 100 and the strip to stay 26 narrower than the panel. After showing the list again, the panel should return to its earlier width.